The rack's per-slot activity test runs for every slot on every audio block. For each parameter other than Follow, it checks whether the parameter has moved away from its default. Each check goes through the parameter's normalising read, and that is not cheap. Most of the time nothing has changed, so this is wasted work on the audio thread. We want the test to be cheaper when values are unchanged. The answers must stay exactly what they are today, including for parameter types that normalise in their own way.

Today RackChain's constructor collects every RangedAudioParameter whose ID starts with the slot prefix and doesn't end with the follow suffix. isActive then loops over them, and for each one compares getValue() with getDefaultValue() against kActivityThreshold. That is a virtual normalising call per parameter, per slot, per block. Whether a plain float has moved depends only on its current value. So I can store the last raw value and the last answer, and only recompute when the raw value differs. I'll wrap each entry in a small Watched struct, with mutable cache fields so isActive can stay const.

I only cache when typeid says the object is exactly juce::AudioParameterFloat. A dynamic_cast would also accept subclasses, which could override getValue or normalise differently, and then the cached answer might not match what the old code returned. Everything else falls back to the old getValue comparison. For the cached path I read the value once with get() and recompute through convertTo0to1 on that same value. That matches what getValue would return, and a second read can't race with the first. I compare the raw value with memcmp rather than ==. NaN never compares equal to itself, so == would always recompute, and a -0.0/+0.0 change would be missed. Bit comparison handles both. The known flag forces the first evaluation.

The Slot's params vector changes type in the header, so I need to check anything else that iterates slot.params. A test should check that isActive gives the same result as before in several cases: after moving a parameter, after returning it to its default, and at values just past the threshold. It should also cover a subclassed float parameter and a choice or bool parameter, which take the uncached path. Finally it should confirm that a parameter set to NaN still gives a consistent answer.